The `tvl_ios` headers now live in new folders. `TVLUserPassport.h` has moved out of `account` into `session`, and the base navigation and view controllers have moved out of `shell` into `screen`. This city-list test still includes the old paths. Point its includes at the new locations so it keeps building alongside the rest of the codebase.

This test file includes `tvl_ios/account/TVLUserPassport.h` and the two base controller headers from `tvl_ios/shell`. Those files are being moved. The passport goes to `tvl_ios/session`, and `TVLBaseNavigationController.h` and `TVLBaseViewController.h` go to `tvl_ios/screen`. Unless the includes follow, the file will stop compiling. The only fix the code calls for is to rewrite these paths. Nothing about the test logic depends on where the headers live. The city-list, places, `AIFLocationManager` and `RGBColor` includes keep their current paths here.

The new paths sort differently, so I keep the include block alphabetical. The `screen` and `session` entries now sit after `network/services` and before `ui/views`. Many other tests and sources that include the same headers get the same rewrite. Some of them also move people, chat and account headers into subfolders, but this file doesn't use those. No new test is needed; the check is that this file and its fixtures still build and pass unchanged.